The QML test fixtures each turn script number arrays into plot line data with their own copy of the same loop. The filter-design session fixture and the catalogue fixture both convert x and y lists element by element before handing them to a graph line. Each fixture should share one conversion from a script array to a list of doubles, so the rule lives in a single place and later fixtures reuse it. Test behaviour must not change.

In the filter-design session fixture, the invokable that sets data on a line casts it to GraphHandle and returns if the cast fails. It then builds two QList<double> by walking the x and y QVariantLists and calling toDouble on each entry before calling setData. The catalogue fixture has the same two loops before calling setData on a CustomPlotItem's graph line. The duplication is the only issue; the conversion itself is correct.

I'll add a free function in tamsel::test, next to prepareQmlEngine in the shared QML test support. It takes a QVariantList, reserves the size and returns the doubles. Both fixtures include the support header and call it once each for x and y. A helper in the shared support library fits better than a private method on one fixture class, because the two fixtures are separate classes, and both can include that support. Behaviour stays the same: non-numeric entries still become 0 through toDouble, and mismatched x and y lengths still go to setData unchanged, just as before. While in the session fixture, I'll rename the local map `spec` to `wanted` in the soundscape-creation loop. That is purely cosmetic.

No new test is needed. The existing QML tests that feed lines through these invokables cover the path and should pass unchanged. If I wanted a direct check, a small unit test of toDoubles could cover an empty list, integers, reals and a non-numeric string mapping to 0.